Every place that touches the image library today includes its header and calls into it directly. The picture decoder uses it for the decode path, and application start-up calls the library's own init function. This spreads a third-party API across unrelated code and makes the library hard to swap out or isolate. The wanted outcome is that only one dedicated piece of code talks to the image library. The picture decoder and start-up should go through the picture module's own interface, and decoding results, refusals and error messages should stay exactly as they are.

Right now the picture decoder includes the image library header directly and holds all of the library handling. It has the helpers copyBgra, copyWithChain and copyCubeFaces, plus an inline block at the end of decodePicture. That block generates and binds an image, disables the forced origin, and loads the bytes with ilLoadL. It then reads width, height, bytes per pixel, format, face count and image count. After that it checks for an empty image, a cube with the wrong number of faces, and the GL limits. Finally it copies either the six faces or a single lower-left-origin image with its mipmap chain, and measures alpha coverage for non-cube pictures with alpha. A bad_alloc is caught and turned into an out-of-memory reason. Separately, application start-up includes the library header only to call ilInit.

The trouble is coupling. Library types like ILenum and ILuint and the library's global state leak into a file whose real job is header sniffing, the DDS and CMYK JPEG special paths, and the limits policy. I want one unit to own the library. I'll move everything from ilGenImages through to the coverage measurement behind a single entry point, decodeWithLibrary, declared in a new picture_library header. decodePicture then ends by passing bytes, size, header.ddsCube, limits, out and error to it. Start-up calls initPictureDecoder, declared in picture.h, instead of ilInit, and the comment in picture.h now points at that function.

I'm not splitting the library code into many small exported wrappers, because that would only spread the same API across two files. A single call that takes the cube flag from the header keeps the decode flow in one place. The library unit still needs two helpers that stay here: blankLevel, to size each copied level, and fitsLimits, to check sizes after decoding. I'll move both out of the anonymous namespace so they have external linkage and can be shared. That means the new header (or picture.h) probably needs to declare them. mipmapLevelCount, appendMipmaps and measureAlphaCoverage are already usable outside this file.

Edge cases all need to survive the move unchanged, and the moved code should carry them over word for word. The origin is disabled before the load so row order doesn't depend on the previous load. Cube faces are copied with the origin disabled, while single images use the lower-left origin. The face count is reported as faces+1 and a cube is refused unless faces equals 5. An empty image produces the "ilCopyPixels errorcode" message with "(empty image)" appended. Every early return must delete the image, and the bad_alloc handler must still clear logLine and report the out-of-memory reason. headerRead is set true before the size checks, so a refused picture still reports its size.

Other work: the new library source file needs adding to the build, and initPictureDecoder has to be defined there and wrap ilInit. I should also check whether any other file still includes the image library header directly. The "one thread at a time" note still applies, because the global state has only moved.

Tests should confirm behaviour is identical. A PNG or JPEG should decode with the same row order and texel bytes. A DDS cube should give six faces in file order, each with a full mipmap chain, plus the right levelCount. An oversized picture whose header isn't read should still be refused after decoding with the same reason text. Garbage bytes should yield the "ilLoadL errorcode" message with "(not a decodable image)". Decoding two files in a row with different origins should not change the row order of the second.